The curve-lane UI benchmark measures the per-step cost of dragging a keyframe dot and a plain fill of the lane rectangle for comparison. It misses two costs a user actually feels. The first drag step is folded into the average with the later steps, although it is the one that opens the undo step and may cost far more. Nothing measures a repaint of a whole window-sized area with the lanes of several tracks in view. The benchmark should report both, each against a plain-fill reference, so that slow first drags and full repaints show up.

Today the benchmark shows the area, takes the dragged lane's geometry, presses on the second opacity keyframe's dot and times `kDragSteps` moves. Each move is a mouse move, an edit through the model and a repaint of the lane rectangle. It then times a plain fill of that rectangle and prints the ratio. The header comment says the edit coalesces into one "Edit Layer" step over the whole composition. So the first change probably has to keep a copy of the whole composition to undo to, while later changes merge into that step. Averaging the first step with the rest hides that cost.

To fix this, I time the first move on its own, right after the press, with `timedRuns` run once and the same trailing `true` flag the drag and fill runs use. I move it a small offset, 2 points in each direction, so the edit really changes something. That step has to run before the timed drag loop so the loop measures only merging steps. I leave the loop itself as it is. I report it as "curve-dot drag, first step (opens the undo step)". A single sample is noisy, but it is what the event really is: it happens once per drag.

For the full-area figure I time repaints of the whole area, which the new report line describes as 1600 x 900 with the lanes of 7 tracks, before any dragging starts. I do one untimed repaint first, because the first paint also builds the fonts' glyphs and the header symbols and would skew the mean. Then I do 60 timed repaints with lanes, and 60 with `plainFill` set, which I reset to false afterwards so later measurements paint lanes again. I print the ratio with the same guard on the divisor that the existing ratio uses. These runs use `timedRuns` without the trailing flag, and the reports use the same 0.25 argument as the others.

The header comment needs updating to describe the separate first step and the area repaint. Its existing sentence about the huge-clip lane should also say it is painted beside an ordinary clip's lane of the same width, which is probably what other parts of the file now do. What I want pinned down is that the first step's cost and the full-area-to-plain-fill ratio each show up as their own line.